Two benchmark programs each carry their own copy of the code that launches the host binary, times it, follows its peak memory, kills it after a deadline and reports the exit code. The copies differ only in the kill deadline, so any fix or improvement to how a run is measured has to be made twice and can drift apart. I want that measurement to live in one place that both benchmarks share, with each keeping its own deadline. The upload-scaling benchmark's output should also stop being cluttered by Qt log messages the plug-in prints.

Today this benchmark defines its own Run struct holding seconds, peakKiB and exitCode, and a runHost that starts HOST_BIN under a QProcess with stderr forwarded and stdout sent to the null device. While waiting in 20 ms slices, it reads VmHWM through ProcessTable::statusKiB, kills the host once 900000 ms have passed, and then records elapsed seconds and the exit code, using -1 for an abnormal exit. The throughput benchmark has the same loop with a 600000 ms limit. That limit is the only real difference between the two copies.

I plan to pull this into a shared TimedRun type that has a static `of(program, environment, arguments, timeout)`. The callers then shrink to a single line. I prefer a plain value type with a factory over a helper class with state, because both callers only need the finished result. I am also keeping `runHost` here as a thin wrapper, so the call site in the batch loop changes only its declared type to TimedRun. The throughput benchmark still needs `perSecond`, so there Run becomes a subclass of TimedRun with a converting constructor, which keeps its existing uses working. This file passes no timeout, so the default in TimedRun needs to be set with this benchmark's 900000 ms in mind, or the call should pass it explicitly. I need to check this while writing TimedRun, because I do not want the large batch of 1000 photos to be cut off sooner than it is now.

Once the loop has moved out, the ProcessTable and QProcess includes are no longer used here and can go. QElapsedTimer may still be used elsewhere in main, so I'll leave that include in place. TimedRun.h has to be added to whatever build target builds these benchmarks.

Separately, the in-process plug-in writes Qt messages that clutter the benchmark's report. Installing a message handler that discards everything, right after the QApplication is set up, takes care of that. The cost is that real warnings are hidden too, which I think is acceptable for a measurement tool. For checking, the shared helper should keep the old behaviour. That means peakKiB stays -1 if VmHWM never comes back positive, a killed or crashed host gives exitCode -1, and the timeout still ends a run that hangs. Both benchmarks should report the same kind of figures as they did before.